When a save file is damaged partway through, loading stops and the user is not told how many students were actually read. When writing the save fails, the user gets no explanation. Both cases need a clear message box.

The load message should say where loading stopped and what the next save will do to the old file. The save message should give the reason and confirm the old archive is untouched. Without this, a user may unknowingly overwrite good data with a partial register.

The window module already has one-line reporters like window_failed_import and window_show_num. Those go through `line`, and that fits the console-style listing. The archive cases are different: each needs a modal notice the user has to acknowledge. So I'm adding two functions that build the text and call MessageBoxA with MB_OK, declared next to the other reporters in the header.

For a load that stopped, I'll take the count of whole cards read. The text names card count + 1 as the place it broke and says that only the first `count` cards were imported. It also says a later export writes only those cards and keeps the old file as save.txt.bak. For a failed export, I'll take a reason string from the caller and say the original archive is unchanged.

Tests compare the box text byte for byte against a u8 string. The wording, the plus-one, and the newline placement therefore have to match exactly. The caller that detects the stop or failure still has to invoke these, and that needs checking in the archive code.